Three of the staff-register test files each carry their own private copy of the same damage helper. It writes a chosen value into the staff file's header count, and two of the files also carry a twin copy of a helper that rewrites a staff record's RecordNo. The copies are identical and have to be kept in step by hand, and any fix to how the header is written has to be made three times. I want one shared helper that every register test uses to plant these faults, so the tests keep damaging the files exactly as they do now.

Right now the mend tests, the guard tests and the register-error tests each define their own SetHeader in an anonymous namespace. Each copy opens the staff file at StaffFile::PathIn(dataDir) for read and write and reads the first kStaffRecordLength bytes. It puts the value as a 16-bit integer at offset 120 with PutI16, seeks back to 0 and writes the header record out again. The guard tests and the error tests also define SetRecordNo. It opens a StaffFile, reads the given record, overwrites recordNo with a narrowed std::int16_t and writes the record back, asserting that the open and the write succeed. The mend test file has only SetHeader. The bodies match word for word, so this is pure duplication.

The plan is to move both helpers into the shared test support area, alongside TempDir and TerminalData. They go in a header the test files include, as test::SetStaffHeader and test::SetStaffRecordNo. The test namespace matches helpers the tests already call, such as test::AddStaff. In this file I include that header, delete the local SetHeader and change every call to test::SetStaffHeader. That covers the table of cases, MendsAsTheRepairDoes, the terminal-load test and the system-definition test. The other two files get the same treatment, including the SetRecordNo calls. Each of those files keeps its own FourMembers or ThreeMembers fixture and its own Bytes reader. Those are not part of this move, so I leave them alone.

I could leave the helpers inline and only rename them. That still leaves three copies that can drift apart, for example if the header offset or the record length ever changes. I could also put them on StaffFile in production code. That would hand a damage-planting tool to the shipping code, which is wrong. A test-support header is the narrow fix.

One detail needs care. The helpers use ASSERT_TRUE, which returns from the enclosing function on failure. That only compiles inside a function returning void, so the shared versions must stay void. A failed assertion now aborts the helper, not the test body, and the callers already rely on exactly that. The shared versions also have to keep writing the header value through the same cast to std::int16_t, because the negative case passes -5 and expects header_invalid. If the shared helpers are inline functions in a header, each test binary still links cleanly. The build probably needs the new support file listed wherever the other support sources are registered, and that still needs a look.

The existing tests pin the behaviour down, and their expectations stay unchanged. The case table still marks header 4 and header 1 as mendable. Header 0, a sound register and header plus key mismatch stay unmendable. The mend still matches what the repair does, and a refused mend still leaves the staff bytes unchanged. The error tests still map each fault to its RegisterError code. If all of them pass unchanged, the shared helpers reproduce the old damage exactly.